When a text export's target file already exists, or when writing it fails, the message can show a long path cut in the middle of a double-byte character. Half a character then swallows the line break after the path and garbles the message. These messages should cut long paths the same clean way the main overwrite question already does.

The main save path's overwrite question already handles this. ConfirmOverwrite uses FittingLength to cut the path to kLongestPathShown bytes at a whole character, then adds the line break and the question. Text export does not use it. ChooseOutputFile and the write-failure warning in ExportText build their messages with wsprintfA and "%.512s". That precision counts bytes, so it can stop after a lead byte, and the '\n' that follows turns into the second half of a character. I could repair each wsprintfA call, but then three places would each cut the path their own way. Instead I move the logic into the shared helpers: a formatter that writes the cut path, a line break, then the text. ConfirmOverwrite is rebuilt on top of it and declared here so export can call it.

The buffer becomes kFileMessageSize, 1024 bytes. That holds 512 path bytes, the line break, text of at most 255 bytes and the terminator. Each caller's text has to stay within that 255-byte limit. Closing the box should still count as No. A test should pin down one case: a path longer than 512 bytes with a lead byte at position 512 is cut before that character, and the line break stays intact. Short paths should appear in full.